Several places catch Python errors by hand: they catch the pybind11 error wrapper, check that the error is an ordinary Exception, and otherwise rethrow. In the eval code this appears twice, once when re-running the predicted and gold queries and once around asking the agent a question. Each copy repeats the same filter and reads the exception through the wrapper. I want one shared way to say "run this, and if it raises an ordinary Python exception, handle it like this", used the same way everywhere. Interrupts and exits must still escape, and eval's results must stay as they are today.

Right now `judge` wraps the re-run of `result.predicted_sql` and `result.gold.gold_sql` in a try that catches `py::error_already_set`. It rethrows unless the error matches `PyExc_Exception`, and otherwise writes "re-running the queries failed: " plus the masked explanation into `result.difference`. `ask_one` does the same around `_ask_counted`. On failure it sets the outcome to timed out or failed with `is_timeout`, stores the masked explanation in `result.error`, and recovers usage with `usage_of_failure`. Every handler calls `error.value()` to reach the exception object. The same pattern recurs in the command dispatcher, the MCP tool wrapper, the row formatter and `ask_counted`. The copies can drift apart, for example if one forgets the rethrow for non-Exception errors.

I'm moving every site onto `common::except_exception`, which takes a body and a handler that receives the exception object itself as a `py::object`. I chose it over a macro or a shared catch block because it keeps the "only Exception subclasses" rule in one place. It also means the handlers no longer touch the wrapper. Both lambdas return `py::none()` here, since these call sites only care about side effects on `result` and `state`, which they capture by reference. I still need to check that the helper lets BaseException-only errors such as KeyboardInterrupt and SystemExit propagate, as the old rethrow did.

One detail in `ask_one` matters. `state` is assigned inside the body lambda, so when `_ask_counted` raises, `state` stays empty and the `if (state) judge(...)` guard still skips judging. The timing around the call and the early return in `judge` when no query ran stay unchanged. The handlers now pass the plain object to `is_timeout`, `explain` and `usage_of_failure`, which already take the exception value, so their behaviour should not change.

A test should pin down four things. First, a failing `_ask_counted` yields `kFailed`, or `kTimedOut` for a timeout, with a masked error and the usage attached to the exception. Second, when the re-run fails, `result.difference` carries the "re-running the queries failed: " prefix and `result.match` is left unset. Third, a successful run still compares the results. Fourth, a KeyboardInterrupt raised inside the agent escapes `ask_one` instead of being recorded as a failure.